Every frame, the game uploads the whole screen to the window texture and presents it. It does this even when the page and the palette are identical to what the window already shows, so a static screen keeps costing conversion and presentation work on every tick. The window should be redrawn only when the picture actually changes. It must still be redrawn after the window is exposed, resized or restored, after fullscreen or aspect correction is toggled, and after the renderer loses its contents.

Today present_frame calls upload_screen unconditionally, then clears, copies and presents. The plan is to remember the page and palette of the last successful upload and to compare vga_screen and vga_palette against them with memcmp. The alternative would be a dirty flag set by every writer of the page or palette. Comparing is cheaper to get right, because the cursor and all drawing code touch the page directly and a flag would be easy to miss somewhere. A stale flag covers the cases where the pixels match but the window no longer does. The header gets invalidate_window for that and a frames_shown counter. One edge case: if the texture cannot be locked, upload_screen returns early without recording anything and without clearing the stale flag, so the next frame tries again. Even then, frames_shown is still incremented and the frame is still presented.

In this input file, toggling fullscreen with F11 or Alt+Return changes the window size, and F12 changes the logical size. Both must call invalidate_window. The event loop in pump_events currently ignores unhandled events in its default branch. I'll route those events through a helper that reports render target or device resets and the window events SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. A test should check three things: frames_shown stays put across frames with an unchanged page and palette, it rises after a page byte or a palette entry changes, and it rises after invalidate_window. The counter counts even without a window, so this can be checked headless.